Very large Basic Text SR reports are a weak spot in report paging. A report with tens of thousands of items, or one huge text item, should still page quickly. The reader should keep only its first 20,000 items below the root, in tree order. A text beyond a megabyte should be cut on a whole character and never leave half a UTF-8 sequence. None of this is pinned by tests today. Building a test report with many items is also too slow to grow the existing 10,000-item case. These limits decide what users see, so they need coverage.

Today SplitSRTextIntoPages measures a window of the remaining text for each page. The window starts at firstMeasuredLines lines and firstMeasuredCharacters characters and doubles while a page still holds all of it. After a page is pushed, nothing puts lines and characters back, so later pages go on measuring whatever the window grew to. GDI+ lays out everything it is given and re-measures the rest for every line, which makes that oversized window costly. I will reset lines to firstMeasuredLines after each page. I will set characters to a little more than the page just taken, via a small helper: the length plus an eighth plus 64. The next page then usually fits in one measurement without carrying a large window forward. Cutting after the page's last line changes none of the earlier lines, so the pages should come out the same.

The fixture is the other cost. SaveTextReport adds every item through the DSR tree, which is slow for tens of thousands of items. I will build the tree with only the first item and write it. Each further item becomes a copy of the first content sequence item with its own TextValue. That keeps the structure the document writer produces while skipping the tree work. An empty list still yields just the root container.

In the tests, I will factor the "finding number i" loop into a helper so the 10,000-item test and a new 40,000-item test share it. The new test should pin the exact text read: "Report" plus the first 20,000 lines, each "  Line: finding number i". It should also check that the page count lies between 20000/40 and 20000/30, that the first page starts with the root and the first two lines, and that the pages cover the text. I still need to check that GetSRContentUTF8 really stops at 20,000 items in tree order. If it does not, that has to change alongside.

For the megabyte limit, the test writes one item of "xy" plus three million 0xE9 bytes. With no Specific Character Set the value is read as Latin-1, so each byte becomes "é", two bytes in UTF-8. The prefix "Report\n  Line: xy" is 17 bytes, which leaves an odd number of bytes under 1024*1024. A plain byte cut would therefore split a character. The test expects the prefix, as many whole accents as fit, and a closing line break, compared byte for byte. I still need to confirm how the reader trims there and that it adds the final newline.